The scene generators in vp_makeprod each carry their own identical copy of the routine that validates a SceneWriter and writes it to disk. There is one in the shadow/projector scenes, one in the production scenes, and one in the generated-effects scenes. Keeping these copies in step is error-prone. We want a single shared implementation that all scene files use, with no change to the validation, error messages or output.

Today this file has a file-local `save` in its anonymous namespace. It calls `w.check()` and, if the returned string is non-empty, prints "vp_makeprod: <path>: <problems>" to stderr and returns false. Otherwise it calls `w.writeFile(path.c_str())` and prints "vp_makeprod: cannot write <path>" on failure. `writeShadowStage` and `writeProjectorStage` both return its result. The production scenes and generated-effects scenes have byte-for-byte the same function. That is the whole problem: three copies that can drift apart.

I'll move the body unchanged into a shared helper, `saveScene`, declared in tools/makeprod/SaveScene.h. Each scene file then includes that header instead of defining its own. I'm giving it a new name rather than keeping `save` because a generic `save` in a shared header is likely to collide or confuse. It also needs external linkage, so it must leave the anonymous namespace. A header-only inline function would also work, but a normal declaration with one definition keeps the fprintf and check logic in one translation unit. That file has to be added to the build, which still needs a look.

Here I only swap the two call sites and drop the local copy. I should check whether `<cstdio>` or `<string>` are still needed by the rest of the file. A test should confirm that the generated scene files are identical to before, and that a check failure still returns false with the same message.